The real-time run and the movie-inspection mode both report how many frames are missing and the movie's frame span, but a count alone cannot tell a viewer's experience apart. Ten frames dropped evenly across a recording look almost smooth, while ten frames lost in one stall look like a freeze. I want both outputs to also report the longest time between consecutive pictures in the movie, in milliseconds. That way a run that stutters can be told apart from one that merely thins out, and regressions in stalls show up directly.

Today runRealTime prints per-stage drop counts, then printMissingFrames, movie_seconds and audio seconds. The inspection path in main prints movie_first_frame, movie_last_frame and movie_frame_span from counts->videoFrames. All of these are totals or extremes, and none describe how the gaps are spread. Because videoFrames is an ordered set of frame indices (begin and rbegin give first and last), the information is already there. Walking adjacent pairs and taking the largest difference gives the worst gap in frames. Multiplying by 1000 and dividing by frameRate turns that into milliseconds. A movie with no missing frames then reports one frame period, about 33 ms at the rate the comment assumes.

I put this in a small helper taking a MovieCounts, so both places print the same longest_gap_ms through printResult. Computing it inside printMissingFrames would tie it to the missing-frame output, and the inspection path doesn't call that. The loop has to stop before the last element. I test both frame != end and std::next(frame) != end, which also covers an empty set and returns 0. A single frame gives 0 too. That is a bit misleading, but it is fine for a metric whose point is to expose stalls. In main the call sits inside the branch that already dereferences begin(), so the set is non-empty there. std::next needs <iterator>.

A test should check three cases. A contiguous set gives 1000/frameRate. A set with one hole of k frames gives (k+1)·1000/frameRate. Evenly spaced drops give the smaller value.